The benchmark source, like several other files in the project, does not match what the project's code formatter produces. Some statements are wrapped too early, and others run past the line limit. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In DrawFrame, the assignment to state.counters["frames_per_second"] is split after the first argument of benchmark::Counter. The formatter instead breaks after the equals sign and keeps the whole Counter call on one continuation line. In StartToFirstFrame, the condition that spawns the game and waits on it is broken after the posix_spawn comparison. The formatter packs as much as fits onto the first line, so the break moves to before the WIFEXITED and WEXITSTATUS checks. The other files have the same kind of drift: some lines are too long and others are wrapped short. So I am reformatting them all together rather than fixing this file alone.

I will run the formatter rather than hand-edit, so that the result is exactly what the format check expects. Nothing in the logic changes. The short-circuit order of the || chain is the same, as are the counter's kIsRate flag and the SkipWithError message. To check the work, I will confirm that the formatter reports no further changes on these files. I will also confirm that the benchmarks still build and behave as before.